orvxctl can read and change only three values: the level, mute and name of one input or output. Everything else the processor holds, such as PEQ bands, input sources and the automatic mixer, is out of reach from a script. Users want to get and set any value of the parameter table by name, with a record and an index counted from 1. Values should be given in display units such as dB or a list caption, with a way to use raw units. Users also want to list all names without a device, and the existing in|out form must keep working.

Today the option parser accepts only "get/set in|out N level|mute|name". It checks the value against raw ranges in CheckValue, and the runner stores the value straight into in[r] or out[r]. It then sends a FrameA or a name command and reads the state back up to three times. The option struct carries nothing beyond input, number, property and value, so the command line cannot reach any other parameter. The session already has a table of parameters, with ParamId, ParamAddr and ParamValue. That table is the natural vocabulary for a general get and set, so the options should carry a ParamAddr and a parsed ParamValue.

I keep the older form and route it into the same address. When the word after get or set is "in" or "out", I parse it exactly as before and then turn it into a table address with AddrOfTarget. Level maps to InLevel or OutLevel, mute to InMute or OutMute, and name to InName or OutName. The record is number minus 1, the index is 0, and legacy is set so its output keeps its old shape. For a set, the already checked string goes through ParseCtlValue in raw mode. That way the new runner can handle both forms, and the hand-written store and send code can go. Any other word after get or set belongs to the new form, which ReadParamWords parses into addr and paramValue. That code lives in a separate argument file, so this file only dispatches to it.

A "params" command lists the table. It needs no device, so the "--device IP is required" check must come after the missing-command check and skip params. A new "--raw" flag switches values to table units. It makes no sense with the older form, which is raw already, so I reject it there with its own message. I also reject it for any command other than get and set, in the same way "--seconds" is tied to monitor.

Exit codes grow. Some table values are kept only in the editor: no command carries them to the processor, or no report carries them back. A set of a value no command carries, or a get of one no report carries, must fail before anything is sent. A set that is sent but cannot be read back is "not confirmed" rather than "no answer". These become codes 5 and 6 in the header, with the refusal checked before connecting. The usage text must describe all of this, the two default ports of 39030, and code 1 for a failure such as a local port in use. The local port default changes from 0 to 39030 because the processor answers on that port.

Edge cases I need to handle: "get" with nothing after it falls into the new branch, where ReadParamWords should report the missing name. "get in" with no further words goes through ReadTarget as before. The order of the checks matters. An unexpected trailing word is still caught by the final i != a.size() check after either branch.

Tests should pin down the following. An older-form set yields the right ParamId, record and raw paramValue with legacy set. "params" parses without a device while other commands still require one. "--raw" is rejected with the in|out form and with status. New-form words reach ReadParamWords. The usage string lists the new exit codes.